If the substrate winds down while a solution is still loading, the wipe can run first, and the load then adds its solution afterwards. Its processors stay attached even though ending reported it was finished. Winding down should let loads already in progress finish before wiping, still within the caller's grace period. If the grace runs out, the abandoned reason should name the paths of the loads still in progress, so whoever is ending knows what was left running.

Today `MRKFSubstrateWindDown` starts a thread that calls `substrate->wipe()` straight away, sets `done`, and notifies. On timeout it builds the abandoned text inline. It lists the strands whose `isRunning()` is true, and otherwise falls back to "the wipe of the loaded solutions" or, once `wiped` is set, the offloader's job. The substrate has no record of a load in progress, so `wipe()` clears only what `held_` already has. A `load()` that is still reading its solution adds to `held_` once the wipe has passed. I want `load()` to register its path for its whole run. A scoped guard does this, so the early return on a read error also unregisters it. A condition variable is notified when each load ends. The wind-down thread waits on it before wiping. Because that wait is inside the thread, the caller's existing `grace` wait still bounds it, and I don't block the caller without limit. I keep paths rather than a counter so the message can name them. The same path loaded twice must unregister only one entry.

The abandoned text moves into a helper. It reports in priority order: loads in progress, then busy hooks, then the wipe itself. The header's comment on `wipe()` and the new accessors need to say this. A test should hold a load open and wind down with a short grace. It should expect `false` and "the load of <path>". After the load ends, the wipe should leave nothing attached.